The main thread cannot tell what part of the music is actually being heard, or when the module's events happen. Game visuals and logic therefore cannot be kept in step with the music. The main thread needs an accurate view of playback position and music events, taken from the audio that is really output.

Right now music_start_file loads the module, stores music_data, music_size and music_player, and opens the device with audio_callback. The only place that knows playback position is the audio thread. The main thread just has the player pointer, and reading its state across threads would be racy. It would also be ahead of what is audible by however much audio is buffered. So I want a sync layer in a new music/music_sync unit. music_sync_attach(player, 0) hands it the player, and music_sync_audio_callback becomes the device callback. That callback probably renders through the player as before and records position and events for the main thread to poll.

I am wrapping the callback rather than changing audio_callback, so the existing render path stays as it is. The failure path matters. If audio_open fails, the sync layer must not keep a player that is about to be cleared, so I detach before nulling music_player. A test should check that a failed open leaves no attached player. It should also check that positions reported on the main thread follow what the callback has rendered. Stop and shutdown paths probably need a matching detach too.